The processing run tests still require a run's index entries to come out sorted by name, with keys that differ only in letter case folded into one. The run should no longer be held to that ordering, so this expectation should go from the run tests.

Today `IndexEntriesOfARunStandInNameOrder` builds a sheet with the columns P3, P1, P2 and p1 and runs it without the flag. It then expects exactly three records of `kIndexRecordSize` in the destination index. It also expects the first twelve bytes of each record, at offsets 0, 82 and 164, to read P1, P2 and P3 padded with spaces. So the test pins down two things: case-insensitive merging of P1 and p1, and ascending name order. The run is no longer supposed to guarantee that ordering, so the test would fail, or would hold the run to a contract it no longer has.

I am deleting the test rather than rewriting it to some other order. I don't want to freeze an order in the run tests that the run itself does not promise. Where the ordering and the case-folding of duplicate keys now get decided probably still needs a look, and any test of them belongs there. The neighbouring tests, such as the one on template index problems and the one on preferences and formatting, stay as they are.